The fleet answers (the batteries list, the forecast and the batteries CSV page) are about to be streamed row by row instead of built whole. The HTTP probe that tests and benchmarks use to fetch pages only understands plain bodies, so a streamed answer comes back with the chunk size lines still mixed into the data, and JSON or CSV checks on it fail. The probe should return the same clean body whether or not the server streamed it, and report a truncated or malformed stream as an error.

Right now `HttpProbe::get` reads until the headers are in and, when a Content-Length header is present, until that many body bytes have arrived. It then takes everything after the blank line as `reply.body`. A chunked answer has no Content-Length, so the body it hands back is the raw wire form: hex sizes, CRLFs and the final zero chunk. The server side is about to install a streamer for the fleet routes, and `fleetResponse` replaces the old in-memory `batteriesCsv` and `forecastWithin` tables. A streamed reply of unknown length will probably use chunked transfer encoding, so the probe has to decode it. I still need to check how the read loop ends for these replies. Without a length it has to stop on the connection closing or on the deadline, and I should confirm which one applies.

While scanning the header lines I note whether any of them, lowercased, starts with "transfer-encoding: chunked". After the read, if that is set, I walk the body. For each chunk I take the line up to CRLF and parse it as hex. If there is no line, the number does not parse, or the chunk runs past the end of the data, I set an error naming the path and return without `ok`. A zero size ends the loop and any trailers are ignored. A size line with extensions would not parse, but our own server presumably sends none. Decoding in the probe keeps every caller unchanged. A test should fetch a streamed `/batteries` and compare its body with the expected JSON, and should also feed the probe a cut-off stream to check that it gets the error.